The sample game host barely exercises the library. It prints today's date and time, parses one hard-coded argument string and echoes the assets directory. It never builds or reads a pack, never loads XML, runs no loop, and uses no resource pool, worker thread, state machine or profiler. Someone evaluating the library gets no example of how a real game puts these pieces together. The demo should build a pack from the sample assets, start up the way a game does, and run a short fixed-rate town simulation. It should print a summary of what happened. It should also offer a way to show what a player sees when the game crashes.

Today `main` only scans for `--assets`, converts the value with `OruCharToWChar`, and prints three lines: the start time from `OruGetDateInfo`/`OruGetTimeInfo`, how many entries `OruParseArgument` pulled out of a literal string, and the assets path. None of the library's substantial parts are touched. As a demo it shows almost nothing. Also, any argument it doesn't recognise is silently ignored.

I want the host to follow the order a game actually uses. It initialises the core log, then the game's own logs, packs the sample assets, opens that pack read-only with `InitOruPack` and verifies it. It reads the game config and the town map as XML out of the pack, feeds a resource pool through the worker thread, and runs a fixed-rate loop with `CTimer` and `CTimerSync`, wrapping every section in profiler begin/end calls. The pack building, the asset loader and the NPC brains are big enough to deserve their own headers (`demo_pack.h`, `asset_loader.h`, `npc.h`), and those still need writing. This file keeps the orchestration, the XML reading, the town and the loop, in an anonymous namespace.

There is a tempting shortcut: read the XML straight from the assets directory and skip the pack. That would defeat the point, because a shipped game reads everything through the pack. `CXmlDocument::Load` takes a path, so I copy the entry into a `demo_cache` file and load that file. Backslashes in the entry name get flattened to underscores so the result is a single file name. For profiling I add a small RAII section class. Pairing `_ProFileBegin` and `_ProFileEnd` by hand across early exits would be fragile.

The loop holds a few cases that should show up in the output. Rendering is skipped when `sync.IsFrameSkip()` says so, which means frames and game steps are counted separately. Half-way through, the sound assets are released and the pool goes through `Disable`/`Restore` to imitate a lost device. A handle of 0 from `GetResHandle` means the asset isn't loaded yet, so rendering and releasing both have to tolerate it. The run length comes from `--seconds` when it is positive, and from the config otherwise. Unknown arguments now print usage and return 2, rather than being ignored. `--crash` sets up the core log and then writes through a null pointer inside a non-inlined function, so the crash report points at a named frame. `std::abort` follows it as a fallback.

At shutdown I wait for the thread task manager, collect outstanding loads, garbage-collect the pool, export the folded profile and write the profile table. Then I print where each log file went, using today's date, and delete the pack instance. The exit code is non-zero if the pack read-back found mismatches or any asset failed to load, so a script can use the demo as a smoke check. `CAssetResource::s_nAlive` reports whatever the collection leaves behind.

A test should run the demo with a short `--seconds` against the sample assets and check three things: exit code 0, zero mismatches, and zero failed tasks. It should check that the state machines recorded transitions, and that the folded profile file exists. Separately, it should check that a bad argument returns 2, and that `--crash` terminates abnormally without reaching normal exit. The build also has to pick up the new source files, and the sample assets need a `Config\game.xml` and a `Map\Town.xml` laid out the way the readers expect.